Updates are installed one file at a time, so a failure or crash halfway leaves the program folder mixed, with some files new and some old. Installing must either switch in all files of a run or none, and a run interrupted mid-install must be recovered the next time the updater starts. File modes should follow what each file is: a replaced file keeps its mode, and a new file is executable only when it really is a program. The file list should also be refused when two entries land on the same local file or the local name escapes the folder. Failure to start the self-replacer should count as failure.

Today `InstallFiles` walks `m_files` and calls `CopyUpdateFile` for each entry. That function re-checks the MD5 of the file in UP_TEMP, copies it beside the target under a dot-prefixed temporary name, and renames it over the target. Each file is therefore either old or new, but the folder as a whole is not. If the third of ten files fails its check or cannot be renamed, the first two are already replaced and nothing puts them back. A checksum failure on `readme.txt` shows this: the main program has already been overwritten by the time the error is reported. `ReplaceUpdater` in the self-replacer has a copy of the same copy-then-rename logic.

I want one mechanism that stages every file, switches them in together, and keeps a journal so an interrupted run can be finished or rolled back. That mechanism belongs in its own unit, with `InstallAllOrNothing` and `RecoverInterruptedInstall`. The engine's job then splits in two. `PrepareInstall` does the per-entry checks: an entry whose source is missing is skipped, and the source's MD5 must match. The entry is skipped when the installed file already matches, which avoids rewriting identical files. The directory is created, and an item is appended. After the loop, `InstallFiles` makes a single call that switches everything in. `CopyUpdateFile` stays public but becomes a one-item use of the same path. The self-replacer should use it too, passing an error code out for its message. It should also run recovery at the start of `InitInstance`. I still need to check that the journal's cleanup leaves no staged file behind beside the updater.

File modes move too. `NeedsExecBit` sets the exec bit on the temp file by suffix (`.exe`, `.bat`, `.sh`). That is wrong on this platform: a library named `.so` is not a program, and an extensionless ELF or shebang script is one. The test expects a replaced file to keep its existing mode, and a new file to be executable only when its content looks like a program. I'll drop the suffix rule and `IEndsWith` with it, and leave mode handling to the install step. I need to confirm that step sniffs the ELF magic and `#!`.

`ReadFileList` needs two more guards. `LocalName()` maps a listed name to the one written on disk; the comment I'll leave says a name like "...exe" maps to "..". So the local name must pass `IsSafeFileName` too, not just the listed name. Two entries may also resolve to one local file, such as "X" and "X.exe", or "X.dll" and "libX.so". The second would overwrite the first and fail its check forever. I'll key a map on `InstalledPath(e).lexically_normal()` across both the existing `m_files` and the new entries, and refuse the list on the first clash, naming both entries.

Smaller fixes: `RunSelfReplacer` currently returns 1 even when `ShellStart` fails. It should return 1 only for a positive result. The Mendpost restart and the main-program restart after an update should report a failed start; the run should return cancel rather than claim success. The download calls gain `m_progress` as an extra argument, probably so even metadata fetches can be cancelled or keep the UI responsive. The exact signature needs a look.

Tests should pin down the following. A failed check leaves every previously installed file untouched. Modes are preserved on replacement. A `.so` is not made executable, while an ELF-headed `.dat` and a shebang script are. The self-replaced updater keeps its mode and leaves no staged file. A file list with colliding or escaping local names is refused.